When the walk lists a folder, its entries come in whatever order the system gives. On Windows that is NTFS order, but elsewhere it is not. The walk's results should show each folder's entries in the order NTFS would list them, on every platform, so output and results match across systems. Large folders must not get noticeably slower to sort.

The file already has NtfsNameLess, the full comparison, and NtfsOrderKey. NtfsOrderKey packs a name's first eight bytes, upper-cased, into one integer. It gives zero when a byte beyond ASCII is among them. The direct approach is std::sort over the FolderEntry vector with NtfsNameLess. That runs the full name comparison at every step and moves whole entries (a string, flags and an error_code) many times. Instead I compute each key once and sort small key-and-position pairs. Differing non-zero keys decide a comparison. Equal keys (a shared eight-byte prefix) or a zero key on either side fall back to NtfsNameLess on the names. This ordering stays consistent only if key order agrees with NtfsNameLess whenever both keys are non-zero, which the key's description suggests. Then I apply the sorted order in place, following the permutation's cycles, so each entry moves once. A position marks itself as done by holding its own index.

The header needs the declaration, plus includes for vector and the folder listing header where FolderEntry lives. Callers in the walk probably need to call it after listing, and that still needs a look. A test should compare the result against a plain sort by NtfsNameLess for mixed case and for names sharing an eight-byte prefix. It should cover names with non-ASCII bytes, names shorter than eight bytes, empty and already-sorted vectors, and permutations with several cycles. It should also check that isFolder and statusError stay with their own name.